When the inner document is signed for the ITI-65 provide bundle, the signed document is held whole as its own string and then copied into the bundle as base64. That uses extra memory for large documents. The signed document should go straight into the bundle's Binary as it is produced. Error messages that name the bundle ("sign inner: …", empty-body) must stay the same.

Right now buildAndSignITI65 calls cezih::signBundle, gets the signed inner document back as a string, and puts it into Options::InnerDocument. Then iti65::BuildBundle base64-encodes it into the outer text, and the code swaps the copy away before the outer signature is made. So the document exists whole next to its encoded form. I want the signer to hand out pieces: a virtual SignBundleTo on BundleSigner that writes through a callback. By default it simply writes SignBundle's result in one call. A BuildBundleAround that feeds pieces into a streaming base64 appender. And a cezih::signBundleTo wrapper. I won't reuse signedOrFail, because there is no string to test for emptiness. So the wrapper counts bytes written and reports "signer vratio prazan inner body" when the count is zero. I share the label logic through signLabel so both paths format messages alike.

The test in this file uses echo, failing and empty signers. An echo signer passes the bundle through unchanged and keeps the hzjz it was given. A failure is wrapped as "sign inner: PIN locked". An empty answer gives the empty-body error. On both failures nothing further reaches the writer.